The waitable lock is reentrant, and a read done under its caller's hold takes the lock again for every record. Today each of those nested takes goes to the underlying recursive mutex, which costs more than it should on a hot path. Nested takes by the holding thread should become cheap. The behaviour must stay the same. Every level taken by Lock or TryLock keeps the lock held until the last one is let go, and another thread's failed tries must leave nothing behind.

Right now TVOZWaitableLock wraps a std::recursive_mutex, and every lock, try_lock and unlock goes to it. On top of that it keeps its own FDepth and an atomic FOwner, which is set when the depth goes from 0 to 1 and cleared when it drops back to 0. Both loads and stores use the default sequentially consistent ordering. So the class already knows which thread owns it and how deep that thread is, which makes the recursive mutex's own counting redundant. I'll switch to a plain std::mutex. In lock and try_lock I first check HeldByThisThread() and, if it is true, only bump FDepth. That check is not just an optimisation: locking or try-locking a std::mutex the thread already owns is undefined, so both entry points must take it. The first acquisition sets the owner and a depth of 1 in one small private helper. unlock returns early while levels remain and clears FOwner before releasing the mutex.

The owner accesses can be relaxed. A thread only ever finds its own id in FOwner if it stored it itself, and it clears that id before it lets the mutex go. Other threads may see a stale value, but never their own id. FDepth is only touched by the holder, and the mutex orders everything else. I still need to check that the pause path (the let-go-all and RelockAll pair) works with a non-recursive mutex and restores the depth correctly. The test should cover several levels taken by both Lock and TryLock, with another thread's TryLock failing at every level until the last unlock. It should then start again from scratch to show that those failed tries left no level behind.